When playback fails while feeding the device, the error code that comes back is a bare number. Nothing records which failure happened or why. Other modules use overlapping, hand-picked code values. For example, clip-guard's errors start at 1, which is the same value as the DSD buffer's errors. We want every failure in the feeding code to be identifiable and described, with codes that don't collide with other modules.

Right now the feeding code declares kErrNoEvent as the literal 0x1400, with kErrWaitFailed following it. WaitForDevice returns these codes directly, both when PlaybackEvent() is null and when the clock's Wait doesn't come back kSignalled. When the wait fails and PlayCommand is still kCommandNone, a status line is shown, but nothing records the failure itself. The step machine, resample, clip-guard, DSD buffer and Wave64 writer are all moving to codes derived from a per-site base through FirstCode(FailureSite::...). They describe their codes with a FailureNames table and report through a small Fail wrapper, and the step machine publishes the collected chain after running. This file should follow the same pattern, with FailureSite::kFeeding as its site.

The feeding code's FailureNames covers kErrNoEvent through kErrWaitFailed, with one name per code: "no PlaybackEvent" and "device wait failed". The order of the names has to match the enum. Fail stays a one-line, noexcept pass-through, so the return values keep the enum's meaning. Only the numbers change, so any caller comparing against the old literal 0x1400 needs a look. The kSignalled path still returns kOk and records nothing. A test should pin three things: that both codes sit in the kFeeding range, that each failure path returns its code and leaves the matching name in the failure chain, and that the status line still appears only when PlayCommand is kCommandNone.